Running `jpserve --help` prints the usage text to standard error, even though the user asked for it and the program exits with status 0. Help should go to standard output so it can be piped or paged. Usage shown because of bad arguments should still go to standard error with exit status 2.

Right now `Usage()` always writes to `std::cerr`. Both the `--help` branch in `main`, which returns 0, and the fallback branch for unrecognised or malformed arguments, which returns 2, call it the same way. So requested help lands on stderr, and something like `jpserve --help | less` shows nothing in the pager. The `--version` branch already prints to standard output through `PrintToStandardOutput`, so help is the odd one out.

I'll have `Usage` take the `std::ostream` to write to. The help path passes `std::cout` and the error path passes `std::cerr`. That's simpler than two near-identical functions and keeps one copy of the text. Help is only honoured when `argc == 2`; anything else still falls through to the error path. While here I'll drop the `host/server.h` include, which looks unneeded, but I'll confirm the build still passes without it. A test should check that `--help` writes the usage to stdout with empty stderr and exit 0, and that bad arguments write it to stderr with exit 2.